When a command emits events and then answers, the page can get the answer before the events. The events are queued for a later turn of the main loop, and that turn can come late when the loop is busy. So code that awaits a command, such as a rename, can't count on seeing the events that command sent. Events a command sends should always reach the page before that command's answer.

Right now the bridge's answer path checks whether the page has ended. It then either hands the text to ByteAnswers for a later turn or answers directly. PageEvents keeps emitted events in a queue and sends them from its own private flush on some later main-loop turn. Nothing orders that flush against the answer. When the loop is busy, the answer can land first, which breaks the ordering the page expects from `await invoke(...)`.

The simplest fix is to drain the event queue on the main thread right before each answer goes out. I'd make flush public on PageEvents, keep a PageEvents pointer in BridgeState, and call flush in answer after the ended-page check. I'll allow a null pointer there. This has to cover both answer routes, so the call belongs before the ByteAnswers branch. It also has to come after page_has_ended, so nothing is sent to a dead page. Forcing an immediate send from inside the emit path would also work, but it gives up batching. install_ipc_bridge gains the parameter, its header comment needs a line about the new ordering, and create_window passes desktop.events.get().

The test should keep the main loop busy on purpose. It should check that after each awaited emit and emit_to, the page has already counted both events. It should also check that after each rename_memory_object call, the matching update event with the new title has already arrived.